Storing a speed event's photo happens on the main thread inside the speed action. When the disk is slow, the window freezes until the file and its folder are synced, and the station can miss what the radar sends next. Photos should be stored in the background. The event's entry should still appear at once. Each event's record should be completed, told to the journal and listeners, and its photo path added to its own entry once the photo is stored. This has to happen in the order of the events, even if the list is emptied or grows in the meantime. Failed saves must still reach the window, and nothing may be lost when the station closes.

Today SpeedMessage builds the record, adds the entry, and stamps the photo. With "Save JPG photos" it then calls StorePhoto, which writes through fArchive on the main thread and returns the path. Recorded then writes the record into fEntries.back() and tells OnSpeedEvent and the observer. ShowStored changes the last entry's text through the view's ChangeLastEntry. Everything assumes the store finishes before the action returns, and that the event's entry is still the last one. A slow disk therefore blocks the main thread for the whole write and sync.

I want to move the storing off the main thread while keeping every effect on the flow and view on the main thread. I'll put a writer object, TPhotoWriter in photo_writer.h, in place of the archive member. It takes a job (the photo bytes, capture id, time, and whether to store at all) and a completion callback. It stores on its own thread and calls the flow's `stored` function from there. The owner, meaning the window, then calls CompleteNextStore on the main thread, which runs the next finished completion. If no `stored` function is given, the job is stored before the action returns, so the existing tests and any headless use behave as before. I considered running the completion directly on the writer thread, but the view and the observer are main-thread only. A callback that only wakes the owner keeps the threading in one place.

Once completion is deferred, "the last entry" no longer identifies the event. The list may grow, or be emptied when it passes its limit, before the photo is stored. So each TEventEntry carries an Event number from a new fEvents counter. Recorded searches backwards for that number. If it finds the entry, it keeps the record there and shows the path at that index. If the entry is gone, the record is still told, because the journal must not lose an event. For this the view needs ChangeEntry(index, text) in place of ChangeLastEntry. ShowStoredAt only makes the entry a click's photo if it had none, and still scrolls to the last entry.

Ordering matters for the journal. An event with photos off still goes through the writer as a job with Store false. That way its record waits behind earlier photos and records are told in event order. A failed save used to be kept in the record and thrown right away. Now the error arrives as text in the outcome, goes into SaveError, and Recorded throws it when the event completes, unless archive errors are quiet. A new FinishStores, for closing, waits for the writer, then completes everything with errors forced quiet, so closing doesn't throw halfway through and lose the rest. The old quiet-error parameter of StorePhoto goes away. PhotoJob just builds the job from the last capture or a new id. Save has to be reworked on the same writer and still tell SaveFailed or PhotoSaved. The window code needs a look so it passes a `stored` function that posts to the main thread, and calls FinishStores on close.

The tests should use a background flow with a `stored` counter. They should check that both entries show at once and that no records exist before completion. Completing once must fill in the first entry's path while the second entry stays bare, and completing again fills in the second. A third completion must return false. Records must carry the right paths, and the photo file must hold the picture as stamped at its event. Another test should overflow the list so the first event's entry is gone, then check that it is still recorded with its path. A third should block the photos folder and check that the failure is thrown on completion but stays quiet in FinishStores. The writer also gets its own tests with a held folder sync. They should cover order, an owner that isn't blocked, the bound on waiting photos, and nothing lost at shutdown.